Text setters on fields need one agreed rule, written down and tested. Blank text (spaces or tabs only) should clear the field to null. Padded text should be read as if it were trimmed. Text a type cannot read should be refused with that type's usual message, and the stored value should stay as it was. A string field read as integer, large int, float, boolean or date should also behave predictably: empty text reads as zero or false, and unreadable text raises the target type's error. Without tests, a change to any one setter can quietly break this.

Each field class has its own text setter, and as far as I can tell each one trims, checks for blank and builds its error inline. That means each copy can drift. I need to check every setter before I trust them to agree. The cases I care about are integer, float, boolean, BCD, FMTBcd, date, time, datetime and SQL timestamp.

I'll state the rule once in a small template, ValueFromText, next to the other helpers in the field implementation. It trims the text. If the result is empty, it calls Field.Clear() and returns false. Otherwise it passes the trimmed text to a Parse callable. If Parse refuses, it throws EConvertError with "'%s' is not a valid %s", quoting the text as the caller gave it. Parse can also raise an error of its own.

I prefer this to one big switch or a new virtual on TField. Each type keeps its own parser, for example ParseBcdText wrapping TryStrToBcd, and the blank and trim handling exists in one place only. I won't force the messages into one shape, because callers may match on them. The integer, BCD and date/time messages quote the padded text. Float quotes the trimmed '2,5'. Boolean adds "for field 'F'". Timestamp raises "Could not parse SQL TimeStamp string". The test will record each of these as it stands.

The edge cases are easy to get wrong. Text of " \t " must count as blank, not be handed to a parser. A refused value must leave the old value alone, so the parse has to finish before anything is written. Several parsers have to reject input that only looks valid: 2023-02-29 is not a real date, 25:00 is not a time, and " 1.2.5 " and " x1 " are not BCD. BCD needs a size of 4 and FMTBcd a size of 6 to hold 1.25. Boolean shows " yes " back as "True". The timestamp good case uses unpadded text, because I'm not yet sure that its parser trims. I'll leave that case as it is rather than assume.

While I'm in this code, I'll move the body of GetData into an always-inline ReadFieldData. GetData then calls it, and so does ReadTextInto, so every scan skips a call. The buffer-size assert stays exactly as it is. That work gets its own tests in the MemDS suites: reads through a dataset's own GetFieldData override, reads after the store is closed behind the dataset, and notices of moves. These belong with the refactor, not with the setter rule.

The first test is a table over the setter types. For each type it sets the padded good text and checks the shown text. It checks the exact error for the bad text, then checks the value did not change. Finally it sets blank text and expects IsNull. I'll use SCOPED_TRACE with FieldTypeName so a failure names its type. A second test covers reading a string field as other types. Empty text gives 0, 0.0, false and a zero datetime. "12" reads as 12 through AsInteger, AsLargeInt and AsFloat. "True" reads as true. "2024-02-29" reads as EncodeDate(2024, 2, 29). "x1" raises the integer, floating point and plain boolean messages, and the boolean message here has no field suffix.